Several files in the sky simulator each define their own angle-conversion constants. There are per-file degree-to-radian values built from M_PI, a hand-written milliarcsecond factor, and a literal radians-to-arcseconds number used for the focal length. These duplicates can drift apart. M_PI is also not standard C++. The project already links ERFA, which provides these unit constants. The mount geometry code and its neighbours should use that one shared definition so every conversion agrees with the astrometry library, and the numeric results should stay the same.

In the mount geometry file, an anonymous-namespace kDegToRad is defined as M_PI / 180.0. It feeds raAxisAngleDeg, where the tracked angle in radians is divided by it to get degrees, and polarAxis, which converts the axis azimuth and altitude. It also feeds cameraRotation, which converts the axis azimuth, roll, tilt direction, tilt and the RA angle before building Rodrigues rotations. The same constant is copied into the astrometry, catalogue and simulator files. The catalogue adds its own kMasToRad, and the camera model writes 206264.80624709636 out by hand. The values are probably identical everywhere today. The problem is the duplication itself, plus the reliance on M_PI, which is a platform extension rather than standard C++.

We already call eraApco13 and the other ERFA routines. erfam.h defines ERFA_DD2R, ERFA_DMAS2R and ERFA_DR2AS, so the natural fix is to delete the local constants and use those. I could move kDegToRad into simtypes.h or a small shared header instead, but that just creates a fourth spelling of a constant the library already owns. Using ERFA's definitions also keeps our conversions identical to the ones ERFA uses internally.

Most replacements are a plain rename. In raAxisAngleDeg, dividing by ERFA_DD2R stays a radians-to-degrees conversion, which is correct. Two spots are more than a rename. In the simulator's polar-error computation, "total / kDegToRad * 3600.0" becomes "total * ERFA_DR2AS". That is the same value up to floating-point rounding, so the error figures may shift in the last bits. The focal length changes from a literal to ERFA_DR2AS, and the two should match to double precision, though I'll confirm the last digits against erfam.h. Every file that now uses these macros needs erfam.h. The catalogue file doesn't include ERFA yet and gets a direct include. The header that already pulls in erfa.h gets an explicit erfam.h include with a comment, which probably covers the mount file through its includes; I'll confirm that and check that no other file still refers to kDegToRad.

For tests, the existing geometry checks should pass unchanged. Useful ones to keep or add: polarAxis for a mount aimed at the true pole matches truePoleHorizon, raAxisAngleDeg changes by the expected number of degrees after a known tracking interval, and the reported total polar error in arcseconds agrees with the altitude and azimuth components within rounding tolerance. A catalogue test that parses a known star and compares raRad, decRad and the proper motions with hand-computed values would pin the milliarcsecond conversion.